When a viewer registration is turned away because one address already holds as many viewers as it is allowed, the server says nothing. Operators can't tell why a viewer never connects. The server should log these refusals, including the address and the per-address limit, and a client that keeps retrying must not flood the log.

HandleConnect currently calls AddClient and returns whenever the result isn't 1. That one check covers several cases: a keep-alive from a known client, a full table, and now the per-address refusal that AddClient reports with a distinct code, kClientAddressFull. It probably still needs a look to confirm AddClient really returns that value. Since every non-1 result just returns, a refusal looks exactly like a keep-alive, and there is no trace of it anywhere.

I'll keep the result of AddClient and, when it is kClientAddressFull, emit a LogWarning naming the address and kMaxClientsPerAddress. Refused clients probably keep sending connect datagrams, so logging every one would flood the log. I'll gate the warning with a function-local static LogGap checked through LogGapPassed with a 60-second gap. That gap is shared across all addresses, so if several addresses are refused at once, only one is reported per minute. A per-address gap would need its own table, which is more than this needs. The early return stays the same for every non-1 result. A test should check that repeated refusals inside the gap produce a single warning and that keep-alives produce none.